Files the program reads can be in Windows-1251 or in UTF-8, with or without a byte order mark, and reading already copes with all three. Saving does not: every file is written back as Windows-1251. A UTF-8 file that the user keeps in UTF-8 therefore changes encoding after the program edits it, loses its byte order mark, and loses any characters that Windows-1251 cannot hold. A file should be saved in the same encoding it was read in, so an edit never changes anything beyond the edited text.

Today `looksLikeUtf8` decides between the two encodings and returns a bool. It takes a leading EF BB BF off the first line and says yes. Otherwise it says no when every byte is below 0x80. Otherwise it runs each line plus its line feed through one `QStringDecoder` and says yes only if nothing failed. `readLinesCp1251OrUtf8` uses that bool to decode the lines, and then the answer is gone. `writeLines` has no way to know it, and always builds the bytes as `Cp1251::encode(line)` plus CRLF. So the cause is simple: the reader knows the encoding and the writer never hears about it.

I want a three-valued answer: Cp1251, Utf8 and Utf8WithBom. The detector will be renamed `encodingOf` and return that, and the reader can hand it back through an optional `Encoding *found`. A null pointer keeps every current caller as it is. A plain bool would be the smallest step, but it cannot tell a file with a BOM from one without, and writing the BOM back is part of leaving the file as it was. Running detection again at save time is no good either: the file may have changed since it was read, or may not exist yet. `writeLines` gets an `Encoding` argument. It puts the BOM first for Utf8WithBom, uses `toUtf8()` for either UTF-8 kind, and keeps `Cp1251::encode` for Cp1251. The CRLF endings and the unbuffered `QSaveFile` stay as they are.

Some edge cases. A pure-ASCII file without a BOM comes out as Cp1251, and its bytes are the same in either encoding, so nothing changes. An ASCII file with a BOM comes out as Utf8WithBom and keeps its mark. An empty list also gives Cp1251, because the non-ASCII check finds nothing. If a file is read with only its first `maxLines` lines, the detection covers only those lines, which is the same as today's decoding.

The enum has to be declared in the header, next to the new parameters. Whether `writeLines` should take a default of Cp1251 still needs a look, so that callers that never read first keep working. Every caller that reads a file and then writes it back (probably the scheme files) must keep the found encoding and pass it to the writer. The tests should read and write back three files: a Windows-1251 one, a UTF-8 one without a BOM and a UTF-8 one with a BOM. Each should keep its encoding and its BOM or lack of one. A UTF-8 file holding a character that Windows-1251 cannot represent should keep that character after saving.